When `orvex-db copy` moves a dictionary file to a database server, two kinds of record go wrong without any notice. Text that is not valid UTF-8 arrives altered. A NUL character makes the server refuse the copy, and the message does not say which record caused it. The copy should name every record the server stores differently from the file. When the copy has to fail, it should name the record that stopped it.

At present `put` on the server copy target adds each record's acronym, definition and active flag to the batched rows, passing the text through `fromStoredUtf8`, and returns nothing. Bytes that are not UTF-8 therefore become the program's displayed form, which is probably U+FFFD, and `copyDictionary` only counts the records. A NUL probably reaches the server and fails at insert or commit with a message that names no record. I want to check for NUL before adding the row and throw `Error::fromServer` with `Kind::TextChanged` and the connection's location. `copyDictionary` can then wrap the error with `about` and add "record N (acronym)". Rejecting in the target, before the row is added, is better than reading the server's failure afterwards. It ties the error to one record and stops the server-side error from arriving late in the batch.

For invalid UTF-8 I still copy the record but return a short description of what changed, so `put` now returns a QString. `copyDictionary` gathers these into a `CopyReport`. The copy target interface and every other implementation have to return a QString as well, and the callers of `copyDictionary` must print the changed list. Acronym and definition may each be absent, so both checks have to handle that. A test should copy a file holding a record that is not UTF-8. It should expect status 0, "changed record 2 (CAF)", and no mention of record 1. A second test should add a NUL record, which has to fail with "record 3 (NUL)" and leave no rows.